The content-decoding tests repeat the same boilerplate in several places. The shared decode helper cannot report the fault message that DecodeContent names, so the failure-case loops for truncated streams and for gzip member sequences call the decompressor directly. Each one sets up its own output buffer and length and compares bytes by hand. That makes those loops longer and harder to read than the success cases, and they skip the helper's checks that the length is non-negative and the output is terminated. The wanted outcome is that every case goes through one path that can also expose the problem text.

Today the test file has a Decode helper that runs CHttpDecompressor::DecodeContent on a body. It returns a TDecoded with the result and the text. Along the way it checks that length is not negative and that a non-empty output ends in '\0', so it can be read as a C string. Two table-driven tests, StreamsThatAreNotWholeFail and GzipMembersFollowOneAnotherAndNothingElseFollows, need the AnsiString problem that DecodeContent fills in. The helper has no way to pass that through, so these tests build their own unique_ptr and length, call DecodeContent inline, and then compare against page either with page.compare over the raw buffer or by building a std::string by hand.

The smallest fix is to give Decode an optional AnsiString* problem that defaults to nullptr and forward it to DecodeContent. Existing callers stay unchanged, and the two loops can call Decode(c.Coding, c.Body, &problem) and work from decoded.Result and decoded.Text. I could write a second helper that always takes a problem, but that would split the same logic in two. One defaulted parameter keeps a single place where the output invariants are checked, and it means failure paths now get the same '\0' and length checks as success paths. A short comment on the helper will say what problem receives.

One detail needs care. The inline code started length at 0, while Decode starts it at -7 and expects it to be at least 0 after the call. Failure paths therefore now have to set length themselves. If the decompressor leaves length untouched on error, the tests will show it, which is the point. The prefix check becomes page.starts_with(decoded.Text), which says the same thing as the old compare-with-bound pair: the partial output is a leading part of the page. The gzip test keeps both branches, an exact match when c.Text is set and a prefix match otherwise, and still checks that problem.empty() agrees with c.Result == 0.

The assertions must still pin down that each truncated case returns -1 with a named problem, and that any partial output is a prefix of page. The refactor must not loosen what each case expects. In another test file, the wizard URL-test loops get a similar cleanup that pulls the repeated trace expectation into one place.